The JPEG encoder only writes baseline files with three colour components. Users want to be able to ask for progressive JPEGs, which load gradually and are often a little smaller. They also want pictures that contain only greys to be saved as true greyscale files. Today such pictures carry identical colour data three times, which wastes bytes for no gain. The existing behaviour has to stay as it is: the encoded file grows in memory without a second copy, and EXIF, XMP and IPTC metadata are still written when they are given.

Today EncodeRows always sets up a three-component JCS_EXT_RGB compressor. It points each scanline straight into the picture's rows, in batches of kRowBatch. The output goes through a local ByteArrayDestination that writes into the QByteArray itself. When libjpeg reports a full buffer, it doubles the array, starting at no less than 64 KiB. It refuses to go past 0x7FFF0000, and at that point it calls error_exit. TermDestination trims off the unused tail. Metadata goes through a local WriteMarker, which skips payloads that are empty or longer than 65533 bytes. With subsample420 set, the first component gets 2x2 sampling and the other two get 1x1. No progression is ever requested.

Another place now has to produce JPEG bytes and metadata in exactly the same way: the path that rewrites a loaded JPEG instead of re-encoding it. Copying the destination manager and the marker writing into it would let the two drift apart. So I move them into a shared engine/JpegDestination.h, with an Attach call for the destination and WriteJpegMetadata for the markers, and make this file use both. Whoever writes that header has to keep the EXIF, XMP, IPTC order and the size checks. I still need to check that.

Progression is a call to jpeg_simple_progression. I place it after the sampling factors are set and before jpeg_start_compress, so the scan script matches the components that are really there. I also turn on optimize_coding whenever progressive is asked for, because the setting is documented as optimised tables. The new Settings field reads "simple progression, optimised tables".

For grey pictures I want a true one-component file, not just colour data that happens to be equal. IsGrey checks every pixel for R = G = B and stops at the first pixel that differs. When the check passes, the compressor takes input_components 1 and JCS_GRAYSCALE. Each batch copies the red sample of each pixel into a buffer that holds kRowBatch rows of width samples. The buffer is a std::vector created in Encode and passed in as a pointer, never inside EncodeRows. The error path leaves EncodeRows by jumping out, and that jump runs no destructors, so a vector living there could leak. The 2x2 luma factor makes no sense for a lone component, so luma stays 1 when the picture is grey. The loop that resets chroma factors now runs up to cinfo.num_components rather than a fixed 3. For greyscale that count is 1 after jpeg_set_defaults, so the loop does nothing.

The edge cases are these. A single coloured pixel anywhere must keep all three components. The last batch may hold fewer than kRowBatch rows, and the grey buffer is indexed by i within the batch, so that case is covered. Grey detection costs at most one full pass over the pixels, but only when greyAsOneComponent is on. It is on by default and can be turned off. Settings gains progressive and greyAsOneComponent, and its comments must stop promising baseline output. The caller in clsImage has to pass its progressive flag through, and the batch options have to reach it.

Tests should pin down several things. A pure grey picture must produce a file whose header reports one component, and it must decode back to the same greys within JPEG error. A grey picture with one off-grey pixel must still produce three components. With greyAsOneComponent off, grey pictures must stay three-component. Progressive output must carry a progressive frame marker and decode to the right size. Metadata markers must still show up in both modes. A large picture must still grow its buffer correctly through the shared destination.